VIN upper-casing is written out by hand in several places: the record code's VIN-heading check, the VIN copy, the check-digit code and the VIN reader. All of them should upper-case a VIN through one shared rule, so the places cannot drift apart and any fix is made once.

In this file, names_vin trims blanks from a cell, copies it and upper-cases the copy with its own inline loop: only a–z become A–Z and every other byte stays as it is. It then tests for "VIN" or a "VIN" followed by space, underscore or '#'. copy_vin, check_digit_of (through its private upper) and read_vin each spell out the same rule again. I am moving that rule into a constexpr upper_case in decode.h, next to decode_13 and decode_17, and routing all of these through it. That means this file needs an include of decode.h, and the local upper in the check-digit code goes away.

Behaviour must stay the same. upper_case leaves bytes at or above 0x80 alone, just as the hand loops did, so a UTF-8 cell does not change. A test should pin down that "vin", " Vin_no ", "VIN#" and "vin number" still count as VIN headings, and that "vinyl" and "VINE" do not.